When the window manager moves a top-level window just before the program's own resize reaches the X server, and then never answers that resize (it neither applies it nor refuses it with a synthetic event), the program's idea of its client area gets stuck. The last report is older than the request and no newer one comes, so the platform keeps a size and position the server no longer shows. The program's client rectangle should always end up matching the window's real geometry on the server, whatever the manager does with crossing requests. Painting, hit-testing and layout depend on it.

Today X11Screen::HandleConfigure passes each ConfigureNotify for a managed surface to s.placement.Report. When Report returns a rectangle, screen::Placed is told the new window rectangle. Report can also return nothing. As I read it, that happens when a resize from the program is still outstanding and the event predates it: it skips the report and waits for the answer to the request. That works while the manager answers every request. A silent manager breaks it. The move's report is skipped because it is older than the program's resize. No later ConfigureNotify arrives, and the platform stays at whatever the program asked for, while the server shows the manager's move.

The obvious alternative is to stop skipping and apply every report as it comes. That brings back the trouble the skipping presumably exists to prevent: stale events reverting the program's own resize and making it bounce. Querying the server as soon as a report is skipped is also wrong, because the real answer may still be on its way. So I want a delayed fallback. When the placement skips a report while a request is outstanding, it records a time after which, if nothing has settled it, the server alone knows the truth. Report therefore needs the current time, taken from X11Placement::Clock, and the placement exposes QueryDue and Query. In X11Screen I pull the Placed call out into ReportPlace so that both paths report the same way. I add AskWhereUnanswered, which runs after HandlePendingEvents drains the queue and asks every surface whose question is due. NextQuestion finds the earliest due time across surfaces.

The event loop has to wake for that. If WaitForInput blocks with no deadline, poll's timeout is -1 and a due question would never be asked. So I fold the earliest due time into the timeout. An infinite timeout becomes the question's wait; otherwise I take the smaller of the two. I round the wait up to whole milliseconds with ceil. Rounding down would give a zero timeout just before the due time, spin the loop, and then find the question not yet due.

Edge cases: several surfaces may each have a question pending, so the earliest one sets the wait and every due one is asked in the same pass. A query can fail, for instance when the window is already gone, so Query returns an optional and nothing is reported then. Surfaces that bypass the manager return before placement in HandleConfigure. AskWhereUnanswered walks every surface, so I still need to make sure a bypassing surface never has a due question. A manager that answers promptly should clear the pending question before it is due, so well-behaved setups see no extra round trips. That belongs in the placement code and needs checking there.

I also put the X11Presenter include back in alphabetical order while I am in the includes.

For tests I need a manager that misbehaves on purpose. So I write a small one in the test that redirects substructure on the root, maps windows on request, passes ConfigureRequests through until silenced, and can move a window itself. Its test starts the desktop without the usual manager and waits until the window is mapped and agrees with the server. Then it silences the manager, moves the window, and resizes from the program. It asserts the server really shows the move, then expects the client rectangle on screen to converge to it. A second test uses the regular manager with a minimum track size. Over several rounds it has the manager move-resize the window while the program asks for a different size. After each round it requires the program's client rectangle and the server geometry to agree, both after waiting and again after settling.